The campaign "heights of different kinds are pooled" warning is plain English text, so the Russian campaign window shows it untranslated. A pair's skip status can also run over several lines in the tables and the skipped-pair report. The warning should be translatable like other messages, and each table cell and report line should hold just one line of the status.

Today `CampaignReport::mixedHeights` is a `std::string` that is built by joining English fragments. The campaign window adds it to a Russian status label as it is, and the command line prints it as it is. `PairRow::status` is a `Message`, but the pair table, the CSV line and `reportSkipped` all write `status.english()` in full. The comment says only the first line is meant. If the reason holds a line end, for example from a unit name a file gave, it breaks the CSV row and the table cell. I will make `mixedHeights` a `Message` built from its own ids, with the flight counts as nested messages. The window then calls `translatedMessage`, and the command line calls `english()`. Its emptiness check probably still works if `Message` has `empty()`, and I still need to confirm that.

For the status, I will add `statusText()` to `PairRow`. It takes `english()` and cuts it at the first '\n', and it returns the whole text when there is no line end. All three writers switch to it. This keeps `status` itself whole, so a message that carries a file's text is never cut at the source. A test should check that a failure's message leaves out where it happened but keeps such a text whole, line end included.